The test harness can only build a virtual screen of one size at a scale of one, so nothing checks that the programs' windows behave on HiDPI screens or on the smallest screens they are meant for. I want tests to be able to run every window on a common set of screens: 640x350, 640x480, 1024x768, and a 1920x1080 screen at twice the scale. Reference pictures should be taken in device pixels. Tests also need a way to find anything that does not fit, whether a window off the screen or a control cut off by its parent, so that layout faults on small or scaled screens are caught.

Today Harness::Options holds only a screen size, with 640 by 480 as the default, and a start time. The harness passes that size to the HeadlessDisplay, and every surface is treated as one device pixel per program pixel. Snapshots are made at the window rectangle's size, and pixel reads index the surface directly. That is why nothing can say how a window looks on a scaled screen. The harness has to carry a scale through to the display and read pixels and pictures with that scale in mind.

I'll add a scale field to Options that defaults to 1 and say that screen is in device pixels. I put it after localTime so the existing aggregate initialisers keep working. KitFixture builds Options as {screen, {}}, and I'll extend that to {screen, {}, scale}. On the implementation side, the HeadlessDisplay takes the scale. PixelOf multiplies by the surface's device scale, so pixel() returns the top-left device pixel of a program pixel. snapshot() allocates scale times the window size and sets the device scale on that picture, so the existing drawing code keeps working in program coordinates. The header comments need updating to say both of these things.

Tests need to sweep a fixed set of screens. Writing the sizes out in every suite would let them drift apart, so I'll declare one shared table of screen cases. Each case has a device size, a scale and a name that can be used in test names and picture file names, for example 640x350 and 1920x1080x2. A small helper turns a case into Options. A plain inline constexpr array works with testing::ValuesIn, so parameterised suites can take it directly. The existing MessageBoxPainting suite has its own list of 350 and 480, and it could probably move onto this table later.

Checking fit by looking at pictures does not scale to every window on every screen, so I'll add a static misfits(HWND top). It reports a top-level window that lies off the screen, and any window inside it that is cut by its parent's client area. The result is a readable string, empty when everything fits, so that a failing EXPECT shows what is wrong. Hidden children have to be included, because a page that is hidden now may show later and be clipped then. The checks should be done in program coordinates, since that is what GetWindowRect gives. The screen bound is the device size divided by the scale.

Tests should check several things. On a scale-2 screen a snapshot is twice the window's size in each direction. pixel() on a scaled screen returns the colour painted at that program coordinate. misfits is empty for well-laid-out windows on every screen case. A child deliberately placed past its parent's client edge, hidden or not, is reported by name.